Settings and history reads and writes all go through one hidden process-wide INI store reached by free functions. That makes it hard to give a component or a test its own isolated store. Callers should instead work with a store they are handed explicitly.

Today SettingsFile::Read and Write call the free ReadIni and WriteIni with Path(). Those functions forward to DefaultIniStore(), so every caller shares one hidden global. The CPU history helpers (ReadStoredInteger, AddToKey, RecordHourlySample) and the benchmarks do the same. Because of this, a test cannot isolate its cache or its write-behind settings, and SetIniWriteBehind and FlushIniWrites act on everyone at once.

I want to drop the free functions and pair a store with a path in a small IniFile value that exposes Read and Write. SettingsFile takes an IniStore& in its constructor and builds its IniFile from store_ and Path() on each call, so a changed run directory is still followed. I would rather do that than cache an IniFile. Passing IniFile instead of a bare path through the history helpers keeps their signatures small. Every construction site of SettingsFile, and every user of the removed write-behind and flush functions, still needs a look. Tests should check that a file reads and writes through the store it was given, including deleting a section with nullopt.